Registered users are type 1 whatever their level, so today even a VIP member can send faces from the free tab "1" only. The refusal they see promises that a VIP level opens the members' faces. VIP users should get those faces, while guests stay limited.

Right now MaySendEmotion counts a sender as limited when ownType is 1 or less, or when ownLevel is 100 or less. A limited sender may use only tab "1", after trimming. The trouble is that registered users are type 1 at every level, so a VIP at 1010 or 1090 gets refused even though the refusal text says a VIP level opens the members' faces. Guests sit at level 1080, which is above 1010. So I can't just test the level against the VIP threshold. That would pass guests through too.

I'll check the free tab first. After that I'll allow any level at or above the first VIP level except the guest level, or the old path of a type above 1 with a level above 100. I'll put the 1010 threshold in a shared constant next to GuestLevel and have IsVip use it, so the two checks can't drift apart. The header comment and the tests need updating. The tests should show type 1 at 1010 and 1090 allowed, type 0 and 1 at 1080 refused, type 1 at 100 refused, and tab "1" with spaces still free for everyone.